The delimited-text importer and the XML importer each keep their own copy of the checks that note a missing year or director and drop genres past the fourth. The copies have already drifted apart. Both importers should report these loose values the same way.

Today the text path in Entries notes "no year; left empty" only when the date is empty and the entry has no notes yet. It always notes a missing director. When there are more than four genres, it lists the extra ones in a note and keeps the first four. readXml runs the same checks on its title, with one difference: it adds the year note whenever the date is empty, whatever notes already exist. I want one definition, a member of ImportPlan::Entry, because both callers already hold an Entry whose title.facts and genres are what the checks read. A member keeps the trimming and the notes together on the object they change.

I take the text importer's year rule as the shared one, so that a year problem noted earlier is not reported twice. This changes XML behaviour slightly. When a title already carries a note, the year note is skipped. I still need to check which notes readXml can attach before this point. Tests should pin down three things. Exactly four genres are kept with no note. Five or more genres keep the first four and produce a note naming the rest. The year note appears only when notes are empty.